At program exit, for example when the screenshot is written, `workingDirectory` must still report the right directory. Today that is not guaranteed. The remembered path may not outlive the objects the program tears down at exit, or the main thread's own storage. A lookup made that late can then read a stale or freed path. This matters most after a change of directory. The path must stay valid and correct after every `chdir` until the process is truly gone. A test should prove it does.

The existing test, PathsFollowEveryMove, checks that `workingDirectory` follows each `chdir` while the program runs normally. It says nothing about the end of the process. The note at the top of the file says the kept path must never outlive a change of directory. I also want it to outlive every thread, the main one included. At exit the main thread's storage and the program's objects are probably already being destroyed, so the kept path may have to live somewhere that exit does not destroy. Where it lives today still needs a look.

To test this I fork a child so its exit cannot disturb the test runner. The child changes into one folder and checks the path. Then it calls `exit`, and an `atexit` handler does the late work. The handler moves back and forth twenty times between the root and a second folder, and each time it checks that the reported path matches exactly. A different code marks each failure: 2 before exit, 3 inside the handler. The folder names are longer than a short string, so a freed path cannot hide inside inline storage. Each round also allocates a string of growing size, which would likely reuse and overwrite freed memory. The handler is a captureless lambda, so the root is kept in a function-local static.

I flush stdio before the fork so buffered output is not written twice. The parent waits for the child, expects a clean exit with status 0, and removes the temporary tree. Adding `<sys/wait.h>` covers `waitpid`.